The application class's public interface offers more than it needs to. It exposes a camera accessor that only one test uses, and it lets other code call the game pointer factory. Both helpers should stop being part of the public surface. The class should offer other modules only what they actually use, so its interface is clearer and easier to keep stable.

Right now the application header forward-declares CCameraView and publicly declares GetCameraView(), which only wraps a dynamic_cast of the camera member. It also publicly declares the static MakePointer, and its comment says test frames set up the game the same way through it. The only caller of GetCameraView that I know of is the application test. That test can do the cast itself, since it already reaches members like controller, quadVB and textArea directly. So I'll drop the accessor and its definition, drop the forward declaration, and have the test include CCameraView.h and cast app.camera. I'm keeping the assertion that the camera is a CCameraView.

MakePointer moves to the private section next to Setup, and its comment no longer mentions sharing. Before that is safe, I still need to check that no test frame or tool calls MakePointer from outside. If something does, it has to be changed or this move has to wait. DrawShadowQuad stays public because the header says tools share it. The test should still pin down that after set-up the camera is non-null and is a game camera.